Several places that need the attached QuoteWerks host each check for it themselves and throw their own error when it is missing, with differing error numbers and messages. Reaching the host should fail the same way everywhere, so missing-host errors are consistent and the check lives in one place.

Today ProgramFolder in the add-on registration code reads State().QuoteWerksApp, and when it is empty it throws a ProgramError with errnum::ObjectRequired and "Object required: QuoteWerks is not attached." Other files do the same job with their own helpers: the QW API module's HostApp and the contacts form's OpenDocument throw a local kObjectNotSet of 91 with "Object variable or With block variable not set". The same missing host therefore raises different errors depending on who asks. I am moving this one and the QW API module's onto a shared AttachedHost accessor in pellwick/HostAccess.h rather than keeping a local helper here. Then ProgramFolder becomes a single call to AttachedHost().ProgramFolder().

The one thing that changes here is probably the error number and message when no host is attached. They now come from the shared accessor, not ObjectRequired, so I need to check what AttachedHost throws and whether any caller or test relies on the old code or text. The comment stays true: a missing host is still a program error. A test should pin down two cases. With no host attached, ProgramFolder throws a ProgramError carrying the shared error. With a host attached, it returns that host's folder.